The accessibility check mixes two concerns. It counts a low-contrast button as an accessibility problem, but only for the layer the user works in, and only for a whole window. Tests cannot ask on their own whether one button or one sheet is readable.

I want a separate check for contrast that can be aimed at any widget. I also want a one-line test assertion for it, called QVERIFY_READABLE, so that text that is hard to read is caught where it appears.

Today accessibilityProblems covers focus visibility, names, "&" markers, open menus and button contrast. The contrast part, checkContrast, always takes a window and checks the activeLayer of it. So a test cannot point it at a single button or a sheet. A test that wants to show one light-blue button failing must also get past every other accessibility rule. I'll split contrast out into a public contrastProblems(QWidget*) next to accessibilityProblems. When given a window, it still picks the active layer, meaning the topmost sheet or dialog, else the window. When given any other widget, it checks that widget's own buttons. I'll update the header comment so the contrast bullet moves to the new function. I'll add QVERIFY_READABLE, mirroring QVERIFY_ACCESSIBLE, which joins the problems into the failure message.

Whether accessibilityProblems should still call the contrast check needs a look. The header comment will no longer list contrast among its problems. The menu bullet also changes: an open menu now counts as a problem when it is not shown as a menu under what opened it, rather than when it is missing from the application's windows. I'll word the comment to match that.

A test should check several things. A #19A7FF-on-white button is reported exactly once, with its quoted name in the line. The same button in navy passes QVERIFY_READABLE. contrastRatio of white against black is 21.